Building a book's quick-filter key today requires every field as a Qt string, and all fields must be handed over at once. The catalogue delivers its text as UTF-8, so every row is first converted only to be folded again. Keys should be buildable one field at a time, straight from the catalogue's UTF-8 or from text that was already folded, such as a name shared by many rows. The result must be byte-for-byte the same key the Qt-string route produces, including for characters outside the Basic Multilingual Plane, so that typed words match exactly as before.

Right now `BookFilterKey` loops over an initializer list of `QStringView` fields, puts `kFieldSeparator` before every field except when the key is still empty, and folds each field with `appendFolded`. That one loop is the only way in. A caller that reads rows from the database must build a `QString` per field just to feed it. A caller that already holds a folded author or subject has to fold it again for every row.

I'll split the loop body into a per-field append that keeps the same rule: a separator only when the key is non-empty. Then I'll add two more appends with that rule. One copies already-folded bytes as they are. The other reads UTF-8 directly, and it must produce exactly what `appendFolded` would. ASCII takes a fast path that only lowercases A to Z. That is only correct if `folded` leaves ASCII as a plain lowercase mapping, which the equality test will check. Other bytes are decoded into one code point. Below 0x10000 it goes through `folded` as a single unit, and anything `folded` marks as `kDropped` is skipped. Above that, I split it into a high and low surrogate and fold each unit on its own. Typed words reach the filter as UTF-16 and are folded unit by unit, so the keys must do the same, not fold whole code points.

The decoder needs to handle bad input. A stray continuation byte as the lead reads as U+FFFD and moves on by one byte. A sequence that would run past the end of the buffer also gives U+FFFD. Only the lead byte is consumed then, so its leftover continuation bytes will probably each produce their own replacement character. I won't validate continuation bytes beyond masking them. Catalogue text should be well-formed, and the aim is simply not to read past the end.

`BookFilterKey` then becomes a loop over the per-field append, so its output stays the same. For tests, the existing filter-match rows should also build the key through the UTF-8 path and compare it byte for byte with `BookFilterKey`'s result. I'll add a row with a character beyond the first plane, such as 𝔄, in mixed case, so both the surrogate split and the ASCII lowercasing are exercised.